When a return file is read, the stored next-entry id is trusted as it is. It can be zero, negative, close to the top of an int, or at or below an id already held by a form, slip or note. New entries can then reuse an existing id, or the counter can overflow. Reading should never leave a person's return in that state. A counter that cannot be fixed should be reported as a damaged file.

Today readPersonBlock reads nextId straight into m_nextEntryId and only checks that the stream is still ok. The form, slip and note records then bring their own ids, and nothing compares those ids with the counter. A stale or corrupt counter therefore makes addSlip and the forms completed after the read hand out ids that are already taken. I will check the counter right after it is read: it must be at least 1 and at most returnfile::kMaxEntryIdCounter, a ceiling well below INT_MAX so that counting up can never overflow. Then, before completeAfterRead, I will take the highest id across m_forms, m_slips and m_notes and raise the counter to one past it when it sits at or below that. This is done in qint64 so a form id at INT_MAX cannot wrap. If the result is above the ceiling, the block is damaged.

I prefer raising the counter over rejecting a low one, because older files may simply hold a stale value. The fixture that assigns note ids by hand needs its counter bumped to match. Tests should cover a counter that is kept, raised past a note's id or past a large form id, and rejected when it is zero, negative, INT_MAX, or when a form id sits at INT_MAX.